The "mouse wheel zooms" menu option only takes effect at startup. Toggling it while the program runs leaves the landmark image view on its old wheel behaviour until a restart. Checking or unchecking it should switch the view between zooming and vertical scrolling right away.

In FormCreate, after ReadSettings, the wheel action of lmkPMimage is set once from MousewheelzoomsMenu->isChecked(): iemwZoom when checked, iemwVScroll otherwise. Nothing listens to the action afterwards, so a toggle at runtime changes only the check mark and not the view. I'll put the ternary in a small lambda. I'll call it once to keep the startup behaviour, then connect it to the action's toggled signal. That way the start value and every later toggle go through the same path. Putting the logic in a separate slot on the form would also work, but it adds a member for what is one line.

Note that toggled fires only when the checked state really changes, which is fine because the lambda reads the current state anyway. The test in TLandmarks should check it and then uncheck it, and assert that View().MouseWheelAction() follows each time, iemwZoom and then iemwVScroll. Testing both directions means the result can't just be left over from the startup setting.